Switching the output device repeats, step by step, the same teardown of the old schedule that stopping playback performs: halting rendering, clearing the player and resetting the graph. The sequence should live in one place so the two cannot drift apart. The device switch must still leave the output's queued audio untouched.

Today stopPlayer() waits for the wind-down's fade to be heard. It then posts a job to the render thread that halts rendering, clears the player, resets the graph and begins the new generation. After that it flushes the output and drops the end marks, the end-mark timer and m_scheduled. setOutputDevice() carries its own copy of that render job and of the mark and timer clearing, but it neither finishes a wind-down nor flushes. I can't simply call stopPlayer() there, because the flush would empty what the old output still plays out. The wind-down wait probably also doesn't belong in a device switch.

So I'll split out haltPlayer(generation), which does the render job and clears the bookkeeping. stopPlayer() becomes finishWindDown(), then haltPlayer(), then m_output->flush(). This moves the flush after the end-mark reset. That seems harmless, and rendering stays halted until resumeRendering(), so nothing slips into the ring once it is emptied. The header needs the declaration and comments for both functions. A test should check that a device switch leaves the queued audio in place, while stop still empties it after the fade.